When computing forecasts, YHAT always allocates and fills a regressor matrix of one row per forecast observation, even when the caller has no use for those values. For long samples or many regressors this wastes memory. The matrix should be stored only when keeping the regressors is requested.

Right now YHAT assigns out.x to obs.size() times k zeros unconditionally. For each observation it points x at that row's slice of out.x, and the loop then writes the regressor values through x. That means the whole matrix is materialised even if settings.keep_regressors is off. The per-row values are still needed while each forecast is computed, so I can't just skip writing them. What I can drop is retaining them across rows.

My plan is to allocate a single k-length scratch vector. I only assign out.x when keep_regressors is true, and otherwise I point x at scratch.data(). The rest of the loop body keeps writing through x, so the computation stays the same either way. This assumes each row overwrites every slot it later reads. I need to confirm that nothing reads stale values left in scratch from the previous row.

When keep_regressors is off, out.x stays empty. Any consumers that index out.x, such as printing or saving regressors, probably need to check keep_regressors or out.x.empty(), and I should go through them.

A test should confirm that forecasts are identical with and without keep_regressors, and that out.x is empty when the flag is off.